When a document header is confirmed and its warehouse, month, or a purchase's discount or VAT mode changes, the lines already saved keep moving stock with the old figures. Saved lines should follow the header so that stock quantities and values stay correct without needing a recalculation.

Today confirmHeader in DocumentSession updates only the header row. Each stored line has already recorded its stock effect (StokGdg, StokBulan, StokTahun, StokNilai), and that effect was worked out from the header as it stood when the line was sent. A later change to Disc, PPn, Tanggal or the warehouse leaves those effects stale. The existing reversal tests show that reversing a line takes back exactly what it recorded, so the fix has to apply again under the new header, not just reverse. I will declare one more stored-procedure signature next to correctionSignature, taking the document's number type and full number. Asking each line procedure to re-send every line from the client would mean one call per line. One document-level procedure is simpler.

That procedure needs to loop over all of a document's lines. So recordOf and storedLine should take a row index instead of always reading row 0. storedLine should also handle correction lines (Isi, QntIn, QntOut), which means basing it on the DocumentType rather than on TradingProc. Every DocumentType needs its tipe string ("PBL", "PNJ", "KRD"…). Documents without a move, such as a sales order, are skipped. Tests should check that a purchase whose header now has 10 % discount and VAT 'I' ends up at 818.18 in HrgPbl. They should also check that moving the header to February shifts QntPbl from January to February.